Our five tray icons go missing at random under GNOME Shell's AppIndicator extension, and on any panel that is watching they visibly vanish and come back each time a watcher appears. The registration round also takes a noticeable while, since it waits on timers for hosts to read each icon. Each icon should register with the watcher exactly once and never be withdrawn. The icons should still appear in the order they were shown, both on hosts that put new items last and on those that put them first (GNOME Shell, xfce4-panel), and a hung panel must never freeze the player.

Today StatusNotifierHost runs a staged round for each watcher that appears. It asks the watcher, asynchronously, whether a host is registered. If one is, it introduces the items last to first. Each introduction waits for the item's Read signal, which the adaptor emits from Id, Title and IconPixmap, and then stays quiet for QuietAfterReadMs, or gives up after UnreadLimitMs. After that it calls Withdraw on every item, which unregisters the well-known bus name and takes it again, and registers them all once more first to last. The idea is that a new-last host keeps the second order and a new-first host keeps the places from the first. Every registration sends item->Service(), the well-known org.kde.StatusNotifierItem-… name, from the item's own connection.

The withdraw step is what loses icons. GNOME Shell's AppIndicator extension watches the well-known name it was given. When the name goes and comes back while the extension is still reading the item, it fails with "Argument two may not be null" and drops the item. Any watching panel also shows the whole set disappear and reappear, and the round is slowed by the read and quiet timers. So the first rule is to register each item once per watcher and never withdraw it. I will also register by object path, ItemPath, from the item's connection. The watcher then takes the caller's unique name as the item, and the extension has no well-known name to watch.

Without a second pass I cannot serve both kinds of host with one order, so I have to know in advance which kind I face. Hosts do not report where they put an item. Asking the panel would mean waiting on it, and I would rather not build another async exchange. The bus daemon can tell me who owns the watcher's name and who owns org.gnome.Shell or org.xfce.Panel. If the owners match, the shell or panel runs the watcher in its own process and puts new items first, so I queue items_ in reverse; otherwise I queue them in order. These serviceOwner calls are synchronous, but the daemon answers them, not the panel, so a hung panel cannot block here. A missing daemon interface or an empty watcher owner means "not new-first".

The stage machine then shrinks to one started_ flag. Before Begin runs, Add just restarts the zero-interval begin_ timer, so icons shown in the same pass go together. After that, an item shown later is queued alone and goes wherever the host puts a new item. Cancel clears started_, so a fresh watcher, or showing icons again after all were removed, starts a new round. RegisterNext stays strictly one call at a time, each sent only after the previous one is answered. Remove still drops an in-flight call whose item is gone, since its answer may never come.

Withdraw, the Read signal and its emits in the adaptor, the timers, Send, Introduced, IntroduceNext and RegisterAllInOrder all go. The class comment must describe the new scheme: register once, order chosen by the owner of the watcher, items sent one at a time.

The tests need a watcher that can also own another name first, as a shell or panel does. Against it I should check four cases: no extra name, org.gnome.Shell, org.xfce.Panel, and an unrelated panel name. The new-first cases should end in the shown order by first sight, and the others by registration. Each item must register exactly once, with no item leaving the bus and coming back. The identity test should check that registration carries the path /StatusNotifierItem, that the sender is the service recorded, and that each connection still holds exactly one name of the usual form.